The tx command of vexa-cli keeps its own private table of transmit mode names and their modes. The rx command and the mode selector in the main window each keep a separate list as well. These copies can drift apart. When a mode gains transmit support, the command line only learns about it if someone remembers to edit this table. The set of modes accepted by --mode, and the list shown in usage, should come from the one place that already knows which modes can transmit on the sound card.

Right now the tx command defines kTxModes, a static array that pairs the names cw, rtty, mtty, psk31, qpsk, fsk31 and fsk31b with Mode values. ModeList builds the usage text from it through NameList. The --mode parser resets o.mode and scans the array for a name that matches. When the mode is handed to the transmitter, it is cast to int. That cast is a leftover from when mode numbers were plain integers. Now that MakeModulator switches on Mode directly, the int form is only noise, and it hides type errors.

I want to drop the table and drive both the usage list and the parsing from a predicate, tx::IsSoundTransmitMode. ModeCliNames(predicate, "|") gives the list and ParseModeIf(v, predicate) does the parsing. The rx command gets the same treatment with HasOwnChannel, so both commands share a single name table and each contributes only its filter. I could have moved kTxModes into a shared header instead. That would still leave a hand-kept list next to the modulator factory, which already decides which modes are able to transmit. The predicate keeps that decision in one spot. After this, SetMode takes the Mode value directly with no cast.

I still need to check that IsSoundTransmitMode accepts exactly the modes MakeModulator builds: CW, RTTY, MTTY, PSK31, QPSK, FSK31 and FSK31B. I also need to check that the CLI names ModeCliNames produces match the old lowercase spellings, so existing scripts keep working. Tests should pin down that every one of those names still parses, that hell or pactor is rejected as an unknown mode for tx, and that the usage text lists the allowed modes joined with "|".